Importing a catalogue file has two gaps. When the file goes under a node that is itself a data source, nothing checks how deep the file's chained data sources would end up. Each file is checked alone when read, so the import can build chains deeper than a report run follows, and the failure only shows later. The file is also read whole into memory, whatever its size, and parsing takes several times that. Both cases should be refused before anything is written, with clear messages. For an oversized file, the message should suggest exporting and importing in parts with export-catalogue --report.

Today `importCatalogueFile` opens the file, calls `readAll()` and passes the bytes to `CatalogueDocument::fromJson`. There is no bound at all. Parsing and building the document takes several times the file's size, so a huge or wrong file can eat a lot of memory before any check runs. Placement goes through `checkPlace`, which only checks that the document's top nodes may hang under row `underId`. The depth limit for chained data sources, `kMaxDataSourceDepth` from `DataSourceWalk.h`, is applied only to the document alone as it is read. Rows that are already above `underId` in the catalogue are never counted.

For depth, I first need to know how many data sources sit at and above `underId`. I walk up `qelvo_reports` from that id, following `id_report_pai`. I count while each row's `tipo` passes `isDataSourceTipo`, and I stop at id 0, at a missing row, or at a row that is not a data source. I also cap the loop at `depth <= kMaxDataSourceDepth`. That way a damaged catalogue with a cycle cannot spin forever, and any count past the limit already means refusal. If the count is zero, the document's own check is enough and I return early. Otherwise I go through the document's nodes and give each data source that hangs from the top a depth. A top node gets the depth above plus one, and a child gets its parent's depth plus one. Nodes whose parent is not a tracked data source are skipped, because their chain starts fresh, and the document check already covers them. This probably relies on parents coming before their children in `document.nodes`. I should confirm that the reader guarantees this order. The first node past the limit throws a `ConversionError` that names its caption, the level it would reach, the node id and the limit. I call this at the end of `checkPlace`, so it runs before any write, as the other placement checks do.

For size, I could compare `in.size()` alone against a limit. But the size a file reports cannot be fully trusted, since pipes, special files or a file that grows can report wrongly. So I check `size()` first as a cheap early refusal. Then I read at most the limit plus one byte. If more than the limit comes back, I refuse as well. This way no more than the limit is ever held, whatever the file claims. The limit is 32 MB, declared in the header next to `importCatalogueFile` so that callers and tests can see it, and the doc comment now names it. A read error after opening also counts as unreadable, so I build that `FileError` in a small lambda and use it in both places. The too-large message gives the limit in MB and points to `export-catalogue --report`.

I put the bytes in an inner scope so the raw buffer is freed before `importCatalogue` runs. Only the parsed document lives through the database work.

The tests should pin down a few things. First, a document whose data-source chain fits alone but goes over the limit when imported under an existing data source chain is refused with `ConversionError`, and the row counts stay unchanged. Second, importing the same document at the root still works. Third, a file one byte over the limit gives `FileError` and writes nothing. Fourth, a file of ordinary size imports as it does now.